Several test files each carry their own copy of the same helpers: a guard that switches LC_CTYPE to C.UTF-8 and restores it afterwards, and small UTF-16 conversion functions. The copies can drift apart. The tests should share one definition of each helper.

In this file, Utf8Locale is a local struct. Its constructor saves the current LC_CTYPE, tries to set "C.UTF-8" and records in `ok` whether that worked. Its destructor restores the saved value. The wide-string test file has the same struct word for word. The string-copy test file has a fixture that does the same work in SetUp and TearDown, and several files also redefine W, U and u16 for themselves. I plan to move the locale guard into one shared support header and have each file bring it in with a using-declaration. That keeps Utf8Locale as the name the DbcsLocale tests already use, so those test bodies don't change.

The fixture in the string-copy tests can hold the shared guard as a member and assert `ok` in SetUp. That keeps the fail-hard behaviour for when C.UTF-8 is missing, while the plain tests keep checking `ok` themselves. The shared guard has to restore the saved locale exactly, including when the set call fails.